The ISO-TP receive path writes completed messages straight into J2534 PASSTHRU_MSG slots, with the CAN identifier packed into the first Data bytes. That ties the transport to one host API. Received messages should come out in a neutral form instead: identifier, address, payload and length. The transport should need no J2534 header.

Today CopyPayload appends frame bytes into a PASSTHRU_MSG, bounded by PT_MSG_DATA_SIZE. The message's DataSize already counts the identifier bytes written by InitRxMsg via canIdToBytes. continueWith copies the reassembled Data and sets DataSize to expectedLen + MSG_ID_SIZE. There are two receive overloads, one for PASSTHRU_MSG and one for ReceivedMessage. So the transport carries the J2534 layout and the msg_id helpers. I want one form, ReceivedMessage, used throughout. CopyPayload will take a raw payload pointer and a length reference, bounded by ISOTP_MAX_PAYLOAD. That lets the same routine serve both the single-frame path (out.payload) and the reassembly buffer (entry.payload, entry.length).

Edge cases. On completion, out.length is the announced expectedLen clamped to ISOTP_MAX_PAYLOAD. Only the bytes actually gathered are copied, and padding behind the last byte is not counted as payload. The first-frame room check loses its MSG_ID_SIZE term. analyzeFirstFrame no longer needs the output message. The J2534 mapping, including the identifier bytes, probably moves to the host face and still needs a look there. Tests should pin down:
- single-frame and multi-frame payloads without identifier bytes,
- the reported length equal to FF_DL even with padded consecutive frames,
- the rejection bound of the FF escape length.